Documents created directly on the stack in tests, such as a reopened CDynaCapDoc, have no application context attached. Because of that, services like saving settings can end up going to the global application object. Each test document should carry a proper context, so that what a test observes matches a document opened by the app.

In this test, the FTP-fetched document is saved as rec.dvt and then reopened into a plain CDynaCapDoc on the stack. That bare document probably has no context wired in. Other tests are moving to a context-backed document, and one new test checks that the parameter dialog saves through the IProgram of the document's own AppContext rather than through the application object. So a document built without a context is the odd one out. The fix is to build the reopened document as InContext<CDynaCapDoc>, from the shared support header. I prefer this to setting up a context by hand in every test, which would repeat the same boilerplate in many places.

The behaviour under test stays the same. OnOpenDocument on rec.dvt still has to succeed, and the reopened movie still has to report 5 frames. The only difference is that the document now has a context. I still need to check that InContext forwards m_bAutoDelete and OnOpenDocument through to the wrapped document. I also need to check that it can be default-constructed, as it is here, as well as built from an explicit context.